The operated console offers no scene that follows the schedule log on the real system clock; "schedule" only runs on the test's file clock, polled every 100 ms. A scene is wanted that proves an entry runs at its minute with the console's own timing.

Today the "schedule" scene opens the Schedule dialog and prints each run as "run: ENTRY: RESULT". Its clock is the seconds in the configuration folder's "clock" file, and schedules are looked at every 100 ms. That hook hides how the console really behaves. Left to its own period, the keeper probably starts a run only at the next look after its minute, not at the minute. I add a "system" scene that calls the same FollowTheScheduleLog but leaves the clock and the look interval as the console sets them. I still need to check where the file-clock hook is installed and make sure "system" does not get it. Reusing the follower means the output stays the same and no second log reader is needed.

The keeper also has to change. It should wait no longer than until the next run, plus a little past the minute's first second, and never longer than the period. A test should run the console under faketime, set ten seconds before a weekly entry. It should expect the run line "3 of 3 done" and each display's "ka 01 00". It should skip when faketime is missing, and it needs ASAN's link-order check relaxed.